While a run is going, the chart tells screen readers its whole description again on every redraw, about twenty times a second. Screen reader users hear a stream of interrupted announcements and cannot follow the run. They should get an update at most about twice a second while samples are being drawn, and the final state must always arrive as soon as the run ends. This file's access aids (names, shortcuts, help, chart description) should also stop depending on the whole main window, so they can be set up and tested against the simulation and its parts alone.

Today every helper here takes the full TFrmMain. ChartDescription builds its text by reading controls and form state directly: RGDistri's item index, Location(), Width(), ShownSampleCount(), and the Histo and Vec1 data. DescribeChart writes that text into the chart's accessible description every time it is called. The form is reworked so the simulation lives in a TSimulation model with a Changed signal, and the texts about the model move into shared model-text functions that print and export also use. So this file should take the smaller TMainParts view, including Window, RC, Model, Lookup and Translated. It should call ChartDescription(*frm.Model, frm.Lookup) and stop carrying its own copies of the distribution phrase, histogram and means descriptions.

The problem is frequency. The run updates the chart on a 50 ms timer, and each update leads to a new description. Changing the accessible description at that rate makes assistive technology either re-announce constantly or cut itself off. I want a throttle that is quiet most of the time but never leaves a stale text behind.

My plan is to split the work into DescribeChartNow, which composes and sets the text, and DescribeChart, which decides when to call it. DescribeChart uses a single-shot timer with a 500 ms interval. It is made a child of RC and found again by object name, so each chart keeps exactly one timer without my adding a member to any class. When the model is not running, I stop the timer and describe at once. That covers the first description, changes to the sliders or the distribution, and the end of a run, so the last state always lands right away. While running, a call with no active timer describes at once and starts the timer. Calls while the timer is active are swallowed. When the timer fires, it describes whatever the model holds then, so the changes that were swallowed are still reported. I prefer this to a plain debounce that restarts the timer on every change, because during a continuous run a restarting debounce would never fire and the user would hear nothing until the run stopped.

There is one edge case. The timeout lambda captures frm by reference, so the parts object has to outlive RC. It does, because TFrmMain is its own Window and owns RC. Because the timer is parented to RC, it dies with the chart. Calls made after a run has finished never leave a pending timer behind, since the not-running branch stops it.

There are other places that still use the form directly. Shortcuts, the F1 help connection, MarkFocus, the message box parent and the destroyed hook that resets Qt's translation must use frm.Window instead of the form itself. InstallAccessAids can no longer read cliDemon from the parts, so the form passes the client in. The message filter holds it in a QPointer. Once the client is gone, the filter probably hands TranslateMessage a null pointer rather than one that dangles; I should check how TranslateMessage handles null. The form's constructor has to set Window, Model and Lookup before calling these functions, and it should hook Model's Changed signal to a handler that calls DescribeChart.

A test should build the parts with a model, start a run, and call DescribeChart several times within 500 ms. It should check that the description changes once and then picks up the latest state after the interval. It should also check that stopping the run updates the description immediately. A separate check should pin down that ChartDescription still produces the same histogram and running-means wording for a given model state.